A synchronous request on this connection, whether it is issue_request or issue_request_experimental with its timeout, waits for its reply by blocking on a boost future. On loopback or a LAN the reply often comes back within tens of microseconds. Even so, the issuing thread is put to sleep and woken again, and that costs about as much as the round trip itself. The blocking calls should return fast replies with less latency. Their current behaviour must stay the same: the timeout, interruption and withdrawal on cancel, error reporting, and futures for callers who ask for one.

Today reply_placeholder holds a boost::promise. Both synchronous paths take its future before the request is handed to issue_request_internal. issue_request then blocks in future.get(), and issue_request_experimental calls future.wait_for with the timeout and afterwards future.get(). complete() sets the promise's value, fail() sets a system_error exception, and placeholders that carry a callback bypass the promise entirely. The catch blocks for thread_interrupted and the withdraw handling rely on the wait being an interruption point. A boost future wait is one.

The cost is in how the future waits. It parks the caller on a condition variable right away. On a fast link the reply usually arrives soon after the thread goes to sleep, so each exchange pays for a sleep and a wakeup on top of the round trip. I could make the future cheaper, but boost does not let me spin inside one. So I am taking the issuing thread off the future. The slot will keep its own state: an atomic ready_ flag, the stored value_ and error_, a mutex, and a condition variable. A new wait() spins on ready_ with acquire loads for up to spin_time (100 microseconds), or until the deadline if that comes first. It reads the clock only every 64 iterations and issues a pause instruction on x86. After the spin it falls back to the condition variable. It calls boost::this_thread::interruption_point() first so that the existing interruption handling still has something to catch. Inside the blocking phase I rely on boost's condition variable wait being interruptible; I should confirm that boost::condition_variable behaves this way in our build. take() returns value_, or throws system_error when the slot failed, so callers see the same error they got from future.get().

Futures remain available to callers who explicitly ask, but they become lazy. get_future() creates the promise under the mutex. If the slot already holds a result, it fills the promise immediately. A new publish() stores the result, sets ready_ with release semantics, and takes a pointer to the promise, all under the mutex. It then notifies and fulfils the promise outside the lock. Because both publish() and get_future() check the promise under the same mutex, a future requested before completion and one requested after it both end up with the outcome. The done_ exchange ensures publish() runs once, so the promise is set at most once. Doing the set after releasing the lock keeps the future's continuations from running while the slot's mutex is held.

The timed path now computes an absolute deadline immediately after issuing the request. A negative timeout still clamps to zero. When wait() times out it makes one last check of ready_ under the lock. This prevents a reply published at the exact edge of the deadline from being treated as a timeout. The withdraw and "handed over at this very moment" branch remains as it is. After a failed withdraw, take() only reads value_ and error_ under the mutex, and the comment there says the reply is being handed over at that moment.

For other files, the header needs the new members plus the mutex, condition_variable and memory includes. The header also needs a friend declaration so that connection can call the private wait, take and publish. Callback slots go through the unchanged callback route in complete(), and fail() on a callback slot delegates to complete(), so they never touch any of the new state.

The test should exercise the future in both orders, taken before completion and taken after, for success and for failure. A second complete() must return false, the future must yield the same value, and a failed slot's future must throw system_error. The existing loopback test should keep passing with the new wait in place.